The battery watchdog that tracks whether the app is running has three problems. First, it writes "Timer fired!", "checkAppStatus-->" and the running or not-running line to the system log at notice level on every 10-second check, so the journal fills with noise. Those routine lines should go out at debug level. The exit messages should stay as they are.

Second, a lookup that fails should not count as "the app is gone". The watchdog should keep its last state and say once why it cannot tell.

Third, another user's process holding the app's name should not count as the app. If that process may not command the helper, neither its claim nor its release should touch charging. This should be logged once.

Today `checkAppStatus` logs through the notice-level `systemLog` and walks `runningApplicationIds()` looking for the monitored bundle ID. On a match it logs "app正在运行" and sets `wasRunning_`; with no match it presumably falls through to the missing path. That list has no way to carry an error, so a failed query is indistinguishable from an app that quit. It also cannot say who holds the name, so any process that claims it counts as the app. A later release by that same process would then trigger the exit handling.

My plan is to route the per-check lines through a separate `debug` helper that calls a new `debugLog` on the diagnostics. The syslog backend will send those at debug level. The exit messages keep using `log`.

The check itself becomes an asynchronous `findApplication` that reports one of three states: running, missing or unknown, with a failure text and the owner. An unknown result keeps `wasRunning_` untouched and logs once. A running result whose owner differs from the last trusted one goes to the command gate's authorizer as a non-interactive Control check, bounded by the gate's control limit. An allowed owner is remembered as trusted and counts as the app. A refused owner is logged once and not counted. An owner whose check cannot be decided keeps the last state.

I prefer asking the shared gate over keeping a separate rule. Whether an owner "is the app" should agree with whether it could command the helper at all.

The asynchrony brings edge cases. A check can still be pending when the next tick fires, so a `checking_` flag lets one pending lookup stand for both. The callbacks capture a weak pointer so a destroyed watchdog is not touched. Repeated identical complaints must not flood the log either. A once-only logger handles that, and a real missing result clears it so the next problem is reported again.

The fakes need matching support. The log fake needs a `journal()` that interleaves both levels, prefixing debug lines with "debug: ", while `systemLines()` stays notice-only. The applications fake needs `failure` and `owner`, and the authorities fake needs a scripted user. Callers that implemented `Diagnostics` probably need the new override as well.

The existing test should pin the debug prefix on "Timer fired!", "checkAppStatus-->" and "app没在运行" while the exit lines keep no prefix. A new test should cover the following. With the app running and every lookup failing for 30 s, nothing is reported as exited, `wasRunning()` stays true, and exactly one "cannot tell … keeping the last state" line appears. Once lookups succeed and the app is missing, the exit is reported, which shows the earlier state really was kept. Then an unauthorised owner, ":1.9" with uid 1001, claims and releases the name. In that case no further exit is reported, `wasRunning()` is false, and exactly one "held by :1.9 (uid 1001) … not counted as the app" line appears.